The settings store needs to be dependable when its file is in bad shape. A damaged file (cut short, garbage, binary, saved as UTF-16, or with a NUL inside) must never give the program part of its contents. The program should start either with all of it or with the defaults. A refused file should be kept aside byte for byte, and the user told once. A read-only file should still be read and left untouched, with one notice that changes are not kept. Temporary files left by writers that died long ago should be cleared away.

The existing store tests cover a writer killed midway, whose stale lock is taken over at once rather than waited out, and two writers that keep each other's changes. Those tests do not say what becomes of the temporary new-file a dead writer leaves behind. They also do not cover a settings file that is damaged or that the user made read-only. A truncated file is the likeliest of these, and it is the dangerous one. A reader that takes lines until they run out would quietly start with half the channels or a truncated address. The next save would then make that loss permanent.

I want the load to be all-or-nothing. Either every record parses and the result equals what was written, or the store falls back to Settings{}. I could salvage the records that parse, which is what a line-based reader invites. But a partial list looks plausible to the user and gets written back, while defaults plus a notice are honest. The refused bytes go to settings.txt.bad unchanged, so nothing the user had is destroyed. The store reports exactly one notice of kind SetAside through takeNotices. After that, the next update must write a sound file and raise nothing further.

To pin this down, the test builds a record set with something of every kind. It has both device kinds and channel names in Chinese, Korean, Arabic and Vietnamese, with an emoji. The address text has a tab and a backslash so escapes are exercised. The serialised form must exceed 300 bytes. I cut it at every byte from 0 to its full length and add garbage text, a binary pattern, a UTF-16 copy with a BOM, and a NUL dropped into the middle. Exactly two cases may read whole: the full file and the file missing only its final line end. Every whole read must raise no notice and leave the file as it was. Every refused one must leave no settings.txt, a byte-exact .bad, and one SetAside notice. The test removes both files after each refused case.

For the read-only case, the program should still start with what the file holds. Repeated updates must still return the changed value in memory. Only one WriteFailed notice should appear across three attempts, not one per attempt. The file must be byte-identical afterwards, and the folder must hold nothing but settings.txt, so no stray lock or new-file. Once write permission is restored, the next update must land on disk. A fresh store then reads it back.

For leftover new-files, deleting every settings.txt.new-* on sight would break a writer that is still in the middle of its save. So cleanup goes by age, like the lock. The test backdates a .new-3-4 by five minutes and expects it gone after the next store's work. The .new-1-2 that the killed-writer test probably creates fresh must survive, since it may still be on its way.

On the store side this probably needs several things. The parser must validate the whole text before accepting anything, and it must refuse a BOM or NUL. The store needs a set-aside rename, a notice queue with SetAside and WriteFailed kinds, a flag so a write failure is told once and cleared when a write succeeds, and age-based removal of stale new-files. Settings probably needs equality comparison for these checks. All of that still needs a look against the current store code.